Upgrading an older working copy of the zip database to add the ZIP profiles and counties is slower than it needs to be. Every shipped profile is serialised into big JSON strings in memory and then parsed back by SQLite, although the same rows already sit in the pristine shipped copy on disk. The upgrade should fill those tables straight from the shipped copy, so it finishes faster and holds the write lock for less time.

Right now upgradeWorkingCopy builds two JSON arrays through shippedProfilesJson. appendJsonProfile in this file writes each ZipProfile as [zip, kind, time zone, population, density] and each county as [zip, rank, fips, county, share], with appendJsonNumber writing null for an unknown density or share. kInsertZipProfilesFromJsonSql and kInsertZipCountiesFromJsonSql then take those apart again with json_each. This is a full round trip through text for data the pristine database already stores in the right shape. My plan is to attach the pristine file to the working connection and run insert … select from shipped.<table> for ZipProfiles and ZipCounties, using each table's columnList so the column order comes from the schema. Places stay on the JSON path, because they are read before the write lock is taken. The detach has to happen even when an insert throws, so I will wrap the attach in an RAII guard. If the detach itself fails, the database simply stays attached to the connection.

With that, appendJsonProfile, appendJsonNumber, its declaration in the header and the two JSON insert statements all go unused, and I will delete them. This file then no longer needs JsonText.h. Residents and the CSV reading code do not change. Tests should check that an upgraded working copy ends up with profile and county rows matching the shipped copy, nulls and rank included, and that no database named shipped is still attached after the upgrade.